The "accept the answer, then store it, then decide again" sequence is written out by hand at every cloud step in both clients. The Vantro user step in CloudAPI also decides a verdict it then throws away. I want one uniform way for steps to end, so they cannot drift apart.

Today resGetVantroUser2 always builds a verdict from answerFacts(ret, false), even when ret is 0, and then overwrites it. If ret is 0 and makeMasterReloadCopy fails, it uses storeStep(false). Otherwise it runs fillUserMaster, decides once, and if that verdict is done it sets facts.stored from replaceMasterByReloadCopy and decides again. Other steps in both clients repeat that decide–store–decide dance: MeridAPI's user and cycle steps, and the stamp batches in both clients. Each copy is a chance to set stored wrongly or to skip the second decide.

I am adding one stepend::decideAndKeep(facts, keep). It runs keep only when the facts decide done, sets stored from it, and returns the final verdict. Here I split the branches so that answerFacts is only consulted when ret is nonzero. A copy failure still ends with storeStep(false). On success, replaceMasterByReloadCopy runs only when fillUserMaster's facts are done. Tests should pin four cases: nonzero ret gives the same verdict as before; a failed copy fails the step; undone fill facts never call replace; and a failed replace leaves the verdict not done.